Partial-key search on catalog B-tree indexes builds and compares its prefix with raw memory copies and compares. When the compared length is zero or the search text is empty, these calls may receive null pointers, which is undefined. The search should behave predictably for every prefix length, with unchanged matching results.

CatalogBtreePartialSearchNode takes `compared` as the smaller of the requested length and the first page's KeySize. It builds a zero-filled `prefix` of that size, memcpy's in up to `compared` bytes of `text`, and then, for each walked key, memcmp's `compared` bytes of view.Key(entry) against it. When `compared` is 0 the vector has no storage and `text.data()` may be null. Passing null to memcpy or memcmp is undefined even with a length of zero, so a zero-length or empty-text partial search depends on luck.

I'll build `prefix` directly from `text`'s iterators over the first min(compared, text.size()) bytes, then resize it to `compared` with zero padding. That keeps the existing pad-short-text behaviour. The key test becomes std::equal over `prefix` against view.Key(entry), which reads nothing when the range is empty, and the KeySize guard stays. One thing still needs a look: the element type of Key()'s pointer. If it is plain char, comparing it against unsigned char would mismatch bytes at or above 0x80, unlike memcmp. Tests should cover an empty prefix matching every key, text shorter than the length being zero-padded, and keys containing high-bit bytes.